Reading settings files (.zmk) and configuration documents goes through three different mechanisms: raw POSIX descriptors, a local descriptor wrapper, and std::ifstream. Error messages come from errno in different ways, and sometimes the wrong errno is reported. Every reader should open files, read them and report failures the same way, with dependable error text.

Today InflateStream takes a raw descriptor and calls ::read itself. It retries on EINTR and puts errno into readErrno, which the settings loader passes to std::strerror. That loader opens the file with ::open and keeps it in a private FileHandle class. The configuration reader uses std::ifstream and builds its messages from errno after the stream fails. Streams do not promise to set errno, so the text it shows may be stale or wrong. I want one input-file abstraction for all of these. It opens a file, reports IsOpen, returns a signed byte count from Read (negative on error, zero at end of file), and gives a ready-made Reason string.

So InflateStream takes that object instead of an fd, and the result carries a readError string rather than an errno. The EINTR retry has to live inside the new Read. Otherwise an interrupted read turns into ReadFailed. FileHandle and the POSIX includes go away from the callers. ReadDocument changes to an explicit loop that returns on zero, fails on a negative result, and still enforces DocumentLimit. Tests should cover a read failure that reports a non-empty reason, and reading to end of file that still yields Complete or Truncated as before.